Once a capture is written to disk, nothing outside the capture request learns where the file landed. The rest of the program should be told the path of each saved file after the preview is hidden, so it can act on the new file.

Right now saveToFile sets the preview's save path from firstFreeName(wanted) and shows the preview. It then dispatches on filekind to saveJpegFile, saveBmpFile or savePdfFile, discarding whatever they return, hides the preview and returns Done. The path each saver settles on is lost, so a caller has no way to learn it. I intend to capture the returned path in a local std::filesystem::path, which assumes those functions return a path; that still needs a look. The preview's path comes from a separate firstFreeName call, so the saver's result is probably the better source of truth.

I prefer a std::function listener, set through a setter on the class, over changing the return type of saveToFile or onHotKey, because CaptureOutcome is already the result callers switch on. The listener fires only after previewShown_ is cleared and preview_.hide() runs, and only if one is set. For FileKind::None, saved stays empty but the listener would still fire with an empty string. That branch is meant to have returned earlier, though. A test should set a listener, save each kind, and check that it is called once with the saver's returned path and after the preview is hidden.